The enum that says which text a fault was found in (none, the route text, or the scenario text) lives in the compile-state header, under the name SourceText. It describes faults, not the run state, so anything that wants to talk about where a fault came from has to reach into that header. Its "none" case also claims only the grid pass, although faults outside both texts can come from elsewhere too. The wish is for this vocabulary to sit with the fault definitions, under a fault-oriented name, with an accurate "none" description.

Today CompileState's header declares SourceText with kNone, kRoute and kScenario. testo_errore holds one, and text_name, record_fault, record_fault_at and fail_reading take one. The readers, such as RouteReader::stop, stop_at, beyond_grid, fail and leggi_percorso, pass SourceText::kRoute. Yet the enum is really part of the fault model: it sits beside the fault code and line in every record. The fault header already has Fault and helpers like records_position, so that is where the enum belongs.

I'll move it into the fault header, after records_position, and rename it FaultText so the name says what it qualifies. The rename matters because "source text" in a compiler reads like the input generally, not a fault's location. I'll correct the kNone comment to say neither text, covering the grid pass and the driver. The underlying uint8_t type and the three enumerators, with their order, stay as they are, so values stored in testo_errore don't shift. The compile-state header needs to see the new declaration, presumably through the fault header it already uses for Fault, and I'll confirm that include.

Every use has to follow. That means the definitions of text_name, record_fault, record_fault_at, clear_fault and fail_reading, plus the route reader's calls. The scenario reader and any driver or diagnostics code that pass kScenario or kNone probably use it too, so I'll search for SourceText until nothing is left. Behaviour shouldn't change at all. Existing tests should still pass once renamed: text_name maps kRoute and kScenario to their file names and kNone to empty, and clear_fault resets testo_errore to kNone with line 0.